When I move a craft to another base, board a soldier of that base, and then use restore on the craft, the craft goes back home or back into transfer with that soldier still aboard. He belongs to a base the craft no longer stands at, so the save's links end up inconsistent. Restoring a craft's home should leave behind every crew member who doesn't live at the craft's restored home.

Today RestoreCraft reverts the craft record, revives its transfer if it had one, and only touches soldiers when a removed craft comes back, via ReassignSoldiers. When only the home base changes, nothing looks at the crew. Soldiers whose craft field points at this craft's LOC.DAT location keep pointing there even though the craft's homeBase is now a different base, or -1 for a craft in transfer. So the link check would complain about the soldier the test boards at Sued. I'll compute the location once with CraftLocationOf. If craft->homeBase differs from before.homeBase, I clear craft to -1 for every soldier at that location who isn't alive at a base whose BaseLoc equals the new home. Dead soldiers come off too. A negative home (in transfer) takes everyone off, and out-of-range base slots count as not at home. Guarding on kNoLocation avoids scanning for a craft without a location.

I'd rather drop these soldiers than move them to the craft's home. Their base is where they live, and the craft is only a boarding link. ReassignSoldiers then reuses the same location. A test should cover both directions, back home and back into transfer. It moves the craft to base location 6, boards a Sued soldier, restores, and expects a different homeBase, soldier.craft == -1, and a clean CheckLinks.